The closing call that runs without windows has no test for a reference file that exists but cannot be written because it is read-only. That failure differs from a file that cannot be opened at all. The call should report failure and leave the status and the files as they were. A second attempt on the same files should end exactly the same way, so that an earlier failed try cannot leave a half-written state behind it.

The table-driven test in ClosingCallWithoutWindows.OutcomeAndFilesLeft already covers a reference file that cannot be opened. It does this by deleting 00012342.ref and putting a directory in its place. A read-only file fails in a different way: reading it may succeed while the rewrite fails. That is exactly where a partial update, or a lock left behind, could make a later call behave differently. So I want a new case. It makes referencias/00012342.ref read-only through vltest::ReadOnly and calls vl::closingCallWithoutWindows once before the regular call. The regular checks then run on the second attempt. They should see a Failed outcome with the same expected file state as the unopenable case. I leave the log field empty, so that check accepts anything.

The guard should exist only for this one case, and it must be released at the end of each iteration so the permissions are restored before the fixture is cleaned up. A std::optional in the loop body, set with emplace, handles this. Some environments cannot make a read-only file, for example when running with elevated rights. For those I skip only this case with continue when holds() is false. GTEST_SKIP would drop the whole table. If the second call turns out to differ from the first, the closing code probably needs a look to make sure a failed write leaves nothing behind.